When the device's firmware-version reply is garbled, the version check still parses whatever bytes sit in the digit positions and may report a bogus version or propose an upgrade. A corrupt reply should count as a failed check, so that no upgrade is offered on bad data.

CheckFirmwareVersion sends CMD_FIRMWARE_VERSION through Transact and, on TX_OK, copies reply[7], reply[8] and reply[9] into a string that strtol converts. The result is divided by 100 to give deviceVersion. strtol accepts leading whitespace and a sign, and it stops at the first non-digit. So a reply with junk in those three bytes still yields a number, often 0 or a truncated value, and that number then drives the upgrade decision. Checking strtol's end pointer is one option. Simpler and stricter is to require that all three bytes are in '0'..'9' before parsing, and to return false otherwise. That is the same result as a failed transaction, which callers probably already treat as "no upgrade".

To exercise this, the simulator's Faults gains versionBytes. When it holds exactly three bytes, K3820Sim sends them in place of the digits. A test should inject non-digit bytes such as a space, a sign or a letter, and expect the check to return false with no upgrade proposed. A second test with valid digits should still report the version as the value divided by 100.